The import window mishandles files that mix several modes. A sound level meter file with more than one weighting, or a tachometer file viewed with "ALL", puts every reading into one graph and one set of statistics. Different weightings or tachometer modes then get averaged together, and the value axis never says which mode is plotted.

What is wanted:
- The table still lists every row.
- The graph and the min/max/average hold a single mode: the one chosen, or otherwise the file's first.
- When the file holds several modes, the value axis names the plotted one.

Other problems in the same window:
- Records without a time land at time zero on the time axis.
- Statistics boxes cut off long values.
- Table columns are stretched or wrapped instead of fitting their text.

Today `load_plain` treats every kept row the same. For each one it passes the reading to `add_value(0, …)` and writes the value and the column-3 text into the table. `KQ285_load_table` keeps every row. `KQ174_load_table` with "ALL" clears `unit`, so its keep test passes everything, and a comment states outright that the graph shows what the table holds. A file with dBA and dBC rows therefore feeds both into one graph and into `show_statistics`. The averages are meaningless and the axis just says "value".

I don't want to filter these rows through the `keep` callback, because that would drop them from the table. The table is where the operator sees the whole file. So I give `load_plain` a `mode` argument and test `m_sheet.cell(r, 3) == mode` only at the point of `add_value`. `set_item` still runs for every kept row. To pick a default I need the modes a file holds. I collect them from rows 3 onward whose column 2 `plain_value` accepts, keeping them in the order they first appear.

Unnamed rows need care. If no row names a mode, the list holds a single empty string, and those rows still match and plot. If named and unnamed rows are mixed, the unnamed ones are shown but not graphed, the same way a row of no unit is handled. `KQ285` takes the checked mode radio, or the file's first mode if none is checked. An empty file yields an empty `QString` and simply plots nothing. For `KQ174`, "ALL" graphs the first mode. The axis reads "value (mode)" only when the file holds more than one mode, and stays plain "value" otherwise. The header gains the new signature, the mode list, the radio vector and the builder for the radios, which lives elsewhere.

Rows whose date is the zero time of a record without a time should go down the same NaN path that unreadable dates already take in `row_key`: shown and counted, not plotted. I rely on `no_time(text)` for that check. Its exact match against the time-0 text still needs a look.

For the statistics boxes, `setCursorPosition(0)` only keeps the leading digits in view; the rest is still clipped. Instead each box should grow to fit its text. I ask the style for `CT_LineEdit` with:
- the text's advance,
- the text margins,
- the line edit's 2 px each side,
- the cursor width,
- two spare pixels.

The box only ever widens. I raise the maximum width when needed and never shrink it back, so the row does not jitter from one reading to the next. `show_table` stops stretching columns and calls a `fit_table` that sizes each column to its widest heading or cell on one line. That function is shared with the constructor's file. It also makes the table's frame and the statistics widget keep room for the widened boxes.

Tests should pin down the following:
- A two-weighting file: the graph's point count and the statistics match only the chosen mode's rows, while the table row count covers all rows.
- Switching the radio changes the statistics.
- `KQ174` "ALL" on a multi-mode file gets the "value (first mode)" label, and a single-mode file keeps "value".
- A time-0 row is counted and listed but adds no point.
- The content checker (table cells and line edits) reports nothing clipped after loading: no cut-off statistic text and no column narrower than its text.